The ticket check in the day test counts a line as lost when its dish is missing from its own table's order tickets. A line split from one table to another is ticketed under the table it came from, so the faulted first day (205 split from 206) reports false losses. The check should count those tickets too.

Today CheckTickets takes each printer|room|dish key and searches every printer's order tickets for text containing the room followed by a space. It adds the occurrences of the dish as found, and counts any shortfall as lost. When a line moves by a split, its ticket still carries the originating table's name. The receiving room then finds nothing and the line is wrongly tallied as lost. The check has no way of knowing which table a room's lines were ticketed under.

I'll give the check an optional map from a table to the table whose tickets also count for its lines. When a room has an entry, a ticket matching either the room or its alias contributes. The map defaults to empty, so existing callers keep their behaviour. Only the header declaration carries the default. The Faulted test passes {"205", "206"} on 2024/06/01, and that case should show 205's split line found on 206's tickets and not counted as lost.